Several parameterized tests check more than one case per test instance by looping inside the test body. The UTF-8 code page rows run under two spellings of the page name, and the piece-boundary rows try three multi-byte sequences for each padding length. When one combination fails, the failure names only the row, with a bare index or page name in the streamed message. It is hard to tell which case broke, and the other cases cannot be run or filtered on their own. Each combination should be its own named test instance.

Right now `Utf8CodePageTest` takes one `Utf8PageRow` per instance and loops over the two page spellings, "UTF-8" and "utf8". Each spelling checks `DecodeCodePage` and `EncodeCodePage` and tags any failure only with `<< page`. `Utf8PieceBoundaryTest` is worse. Its rows carry only a name and a pad length, and the body loops over three sequences (two-, three- and four-byte) held in local arrays. It reports failures with `<< s`, a bare index into those arrays, and a cut loop inside that adds a second level of nesting. A failure shows up as "Pad4096 failed" plus a number, and nobody can run just the four-byte case at 4095 with `--gtest_filter`. The combinations are real, independent cases that happen to be buried inside a loop.

The fix is to move the cross product out of the test body and into the parameter set. Each suite gets a function that builds a `std::vector` of rows and hands it to `ValuesIn`. The name generator keeps returning `row.param.name`, so the row name has to encode every dimension. That means the name field becomes a `std::string` rather than a `const char*`, since the names are now composed at runtime. I also need `<vector>` in the includes.

For the code page suite, a new row type wraps a `Utf8PageRow` together with the page spelling. The "UTF-8" spelling keeps the plain row name, so existing instance names such as `Rows/Utf8CodePageTest.KeepsEveryByteThatIsNotUtf8AsItsEscape/WellFormed` stay the same. The "utf8" spelling appends "SpelledUtf8". I detect that spelling by comparing against `std::string("utf8")`, not by comparing pointers, so the check does not depend on how string literals are pooled. Names must still be unique and contain only alphanumerics and underscores. The existing row names are plain identifiers, so appending that suffix keeps both properties. The builder has to be declared after `kUtf8PageRows`, because it reads that table.

For the boundary suite, `BoundaryRow` grows a sequence and an expected character. A builder crosses the seven pad lengths with the three named sequences, giving names like "FourBytesAfter4095". The body then handles one sequence. It checks the full sequence with and without a trailing "z", checks every truncation with and without "z", and streams the cut position instead of the sequence index. The check for the overlong "\xC0\xAF" does not depend on the sequence, so it still runs three times per pad as it did before, now without a useless index. The repetition is harmless and keeps the body uniform. I also add a short comment over each builder explaining what the cross product covers.

Another choice the code suggests is `::testing::Combine` with a tuple parameter. That would make the name generator unpack tuples, and every name would have to be rebuilt from parts inside the lambda. Prebuilt vectors keep the lambda identical across suites and keep each test body reading like a single case. The same approach fits the CRLF sink tests elsewhere, which loop over piece sizes. They should be split into a plain normalization test plus a separate pieces suite with names like "…InPiecesOf2", for consistency.

The coverage must stay the same: every assertion that ran before still runs, now under its own instance. The instance counts go to twice the code page rows and twenty-one boundary cases. Each name should identify its case exactly, so a failure points straight at one page spelling or one sequence and pad.